On sway, a single user action such as a walk or a window command can hang for as long as the compositor takes to answer. It should finish within its own time budget, whatever other clients are doing. Once that budget runs out, queries to sway should answer at once, as if the windows had gone. A cut-short action must not be mistaken for a compositor that has stalled.

Right now SwayWindowSystem::tree() and run() each call m_connection->request with only a message type and a payload. The only bound on the wait inside IpcConnection::request is its own kReplyLimit. The WindowSystem base now holds an action deadline, exposed through deadline() and deadlinePassed(), and the X11 backend already respects it. Sway ignores it, so one slow compositor can stretch a whole walk. In both methods I check deadlinePassed() before the request and return the empty answer, nullopt or an empty vector, without touching the socket. Otherwise I pass deadline() into request. Request takes the earlier of the reply limit and the action deadline.

The subtle part is m_stalled. It must compare against the reply limit only, so that an action's own deadline expiring does not get the compositor flagged as stalled. The connection still ends up broken, and the next call probably reopens it. I'd want a test with a socket that never replies: under a short action deadline, request returns quickly with broken() true and stalled false. A second test should check that tree() makes no request at all once the deadline has passed.